Two API source files each carry their own private copy of the same buffer-size check. One file holds the list item reads and adds, and the other holds the reader range and item reads. The two copies are identical today, but nothing keeps them that way. A fix or a change of error code in one copy could silently miss the other. Callers should get the same validation and the same error codes from every entry point that takes an item buffer. There should be one place where that rule lives.

Both files define a file-local check_buffer with the same shape. It returns early when count is 0. Otherwise it fails with ErrInvalidArgument on a null buffer, and with ErrBufferTooSmall when the item size is nonzero and size / itemSize is less than count. Using division instead of multiplying count by itemSize avoids overflow. An itemSize of 0 skips the size test entirely. In the list file the function is called from TavListReadItems and TavAddItems with the item size from form_of. In the reader file it is called from TavReaderReadRange and TavReaderReadItems with r.form().item_size. In the three read cases it runs after the index or range checks, and in every case before any bytes move.

I'll pull this into one shared helper in a small api header, api::check_item_buffer, with the same signature and the same semantics. Then I'll delete both local copies and point all four call sites at it. I considered leaving one copy and having the other file borrow it, but that would tie the list code to the reader's translation unit for no reason. A neutral header under the api directory is the cleaner home. Order of checks at each call site must stay as it is, so the error a caller sees for bad indices plus a bad buffer does not change.

Other entry points that take item buffers probably exist and should be checked for their own copies. Tests should pin down four cases: count 0 with a null buffer succeeds, a null buffer with a positive count gives ErrInvalidArgument, a buffer one item short gives ErrBufferTooSmall, and an exact-size buffer passes. All four should hold for both the list and the reader entry points.